Exports from the phone's newer messaging app can keep the old database name, mmssms.db, but hold tables such as conversations, messages, parts and participants instead of sms. Today such a file is rejected with a generic message. The rejection should instead say plainly that the file is the newer messaging app's database, so users know why it failed.

The source detection recognises files by content, never by name, and the table-driven test in SourceTest already pins rejections like "file is not a database" and "no table sms". A database with conversations, messages, parts and participants but no sms table probably falls into the "no table sms" path now. That is accurate but unhelpful, because the user is holding a real message store in a layout we don't read. I want a distinct Unsupported reason saying "the database of the phone's newer messaging app".

The check should key on the table set, not the filename. I name the test file mmssms.db on purpose, to show the old name doesn't fool detection. A database missing sms and lacking those tables should still get "no table sms". The classifier's check, and probably whichever schema signals it picks (perhaps only conversations plus messages), still needs deciding in the detection code. I add one case to the test table asserting the Unsupported kind and the new message text.